The XML reader for the host's advanced output files keeps string views in every node and attribute, plus a deque of decoded strings. That makes each entry large, and nothing bounds how many attributes a file may produce. A crafted or runaway file can therefore make a tree far bigger than its text. Nodes already have a count limit. Attributes should get a limit of their own, counted across the whole document, and reading should fail once a file goes past it. Per-entry memory should shrink too, so that a tree's worst-case size is fixed whatever the input holds.

Today `XmlNode` carries a `std::string_view` name, both `firstChild` and `lastChild`, and an explicit `attributeCount`. Each `XmlAttribute` is two string views. Decoded values live in a `std::deque<std::string>` so their addresses stay put, and `xmlAttribute` hands back a pointer to the stored view. `readXml` takes a node cap, and the test `NodeLimitCountsTheRoot` checks it. Attributes have no cap: their vector is reserved from a count of every '=' in the text, so a text full of '=' reserves a lot without limit.

I am moving the storage to 32-bit byte offsets. Names and keys become offsets into the text. A value becomes an offset into either the text or a single decoded store, with the top bit, `kDecodedValue`, marking which one. A node's attribute count no longer needs its own field: its attributes run up to the next node's `firstAttribute`. `lastChild` can also go, because an open element's `nextSibling` is free and can hold its last child while the scan runs. The header puts a node at 24 bytes and an attribute at 16. Together with the caps, that bounds a tree at 96 MB of nodes, 64 MB of attributes and one text's worth of decoded bytes. Offsets keep one bit for the flag, so texts of `kDecodedValue` bytes or more are refused outright.

I considered keeping the views and only adding the attribute cap. That would bound the count, but each entry would stay large, and the deque would still allocate per decoded value. Offsets also force the fields behind accessors. `XmlTree` becomes a class with `name`, `attributeCount`, `key`, `value` and `attributeTotal`, and a friend builder fills the private vectors. The reservation should also stop counting every '='. It should count only an '=' followed by a quote, allowing blanks in between, and it should be clamped by the caps.

Callers in this test file have to follow. `dump` now reads names through `tree.name(child)` and gets the count from `tree.attributeCount(child)`. It reaches each attribute by `firstAttribute + k` and reads it through `key(a)` and `value(a)`. The `attribute` helper can no longer get a pointer to a stored view, so `xmlAttribute` returns a `string_view` and reports success through a `bool*`. "(none)" then depends on that flag. The places that read `tree[0].name` or `tree[1].attributeCount` switch to the accessors. The fuzz harness's `checkTree` needs the text so it can confirm that names sit right after a '<' and that keys stay inside the text. It should also confirm that `firstAttribute` values are contiguous, sum to `attributeTotal()`, and that the root has none. Other readers of the old fields still need a look.

The limit applies to attributes actually stored, not to '=' signs in the text. In "<a x='1' y='2'/><b z='3' dropped=4/>" with a cap of 3, the unquoted `dropped=4` is probably dropped by the tolerant scan. So the read must succeed with exactly three attributes, and `z` on node 2 must read "3". Swapping that pair for a quoted `w="4"` makes a fourth attribute, and the read must fail. This also proves the cap counts across nodes rather than per node, because no single element exceeds it.

Beyond that new case, the existing tokenizer, value-decoding and duplicate-attribute tests should pass unchanged through the new accessors. That covers the root name "#root", decoded references coming out of the shared store, and the first duplicate key winning.